The solver test file carries its own small helper, all_finite, to check that a matrix and right-hand side hold no NaN or infinity after a refused zero pivot. The standard library already does this. The check should use the standard form so the tests keep fewer hand-written helpers.

Right now the zero-pivot test in DPVT, ZeroPivotThrowsBeforeDividingByIt, calls all_finite on s.A and s.B. That is a loop over a vector of doubles that returns false at the first non-finite value. Nothing else in this file appears to use it, though I still need to search the file to be sure before I delete it. I could keep the helper and only rewrite its body. Putting std::ranges::all_of with a small lambda over std::isfinite at the call site is clearer, and it removes a free function whose only job is to repeat the standard algorithm. The file needs <algorithm> for this. It probably compiles as C++20 already, but I should check the build flags, because ranges need C++20.

The behaviour should stay exactly the same. Both A and B must be entirely finite, and an empty vector counts as finite, as it did before. The assertion still runs once for every case in the loop, after the expected stage has been compared. The tests in the other files are being trimmed in the same pass, so this is part of a wider cleanup of the test code and not a fix to the solver. No new test is needed. The existing assertion still pins the outcome: a refused zero pivot leaves no NaN or infinity in the matrix or the right-hand side.